The helper that measures a grid line's direction takes four loose doubles, x0, y0, x1 and y1. It is easy to swap coordinates or endpoints at call sites that already hold points. It should take the two endpoints as points and return exactly the same angles as today.

LineAngle gives the direction in degrees from the first point to the second. If the x coordinates differ by less than kSameCoordinate, it returns 270 when the first point is above (y smaller) and 90 otherwise. If the y coordinates are that close, it returns 0 or 180. Otherwise it takes atan2 of y0 − y1 over x1 − x0, so y grows downward, converts with geom::RadToDegTwoPlaces, and adds 360 to negative results. The only flaw is the signature. I'll make it take a `from` and a `to` PointF and keep every comparison and formula as it is. That includes the x check coming first, so two coincident points still give 90.

It is tempting to switch to RadToDeg with the real pi while I'm here. I won't. The 3.14 conversion decides which octant a near-diagonal direction lands in, and so which pixels boundary refinement visits. I'll only reword the header comment that explains why that value stays. Every caller needs updating to pass points in the same from/to order, and I still need to find each one. A test should pin 0, 90, 180 and 270 for axis-aligned lines and a diagonal value matching the old results.